Today the spelling dictionary is picked only from the program folder, the system locale, or the shipped English one, and the program's language can't be set on this machine. Users want to choose a language and a dictionary from the menu, and have spelling follow that choice.

Right now MainDictionaryFor tries the user's "quillry.dct" in the program folder first. Then it tries the system Hunspell dictionary for the locale's language, then the shipped English dictionary, then en_US.dic. Nothing records a choice made on this machine, so someone whose desktop runs in one language but who writes in another can't get their dictionary. I'm adding a "Language and Spelling..." entry to the Edit menu, backed by base/Language. From there I read ChosenDictionary and put it first, but only while Usable still finds its .aff. That way a dictionary that has since been uninstalled falls back through the old rule instead of leaving spelling broken.

ChosenLanguage should also steer the locale-based lookup. I only swap the locale when that language differs from the locale's, so an empty choice keeps today's behaviour. The dialog needs a list to offer, so InstalledDictionaries returns the system folder's usable .dic files sorted by name, with the shipped one added last. It respects the folder override the tests set. Tests should cover three things: a chosen dictionary wins over quillry.dct, a chosen dictionary whose .aff is missing is skipped, and a chosen language picks the matching system dictionary.